When the error file given to abstainview comes from a pipe or a named FIFO instead of a regular file, the results should be exactly what the same content gives from a regular file: the same printed table, the same plot file and the same reject macro file. That must hold when the last line has no trailing newline, with -npatterns limiting the rows, and with options such as -table_step and -sum_to_one. Today only one experiment-path case is checked, so streamed input can silently give different or truncated output.

The only FIFO test today is ErrorFileFromAFifoGivesWhatTheFileGives near the end of the suite. It runs with -pathexp data, -ferror four.err and -noutputs 2 at verbose 1 and 2, and compares only the decoded data/r.plot against a run on the regular file. That misses what streamed input really stresses. The program probably scans the error file once to count lines and then reads it again, which a FIFO cannot replay. A last line with no newline could also be lost or miscounted, and -npatterns is another path through the reader. I plan to have the program take in the stream once, keep that copy, and both count and parse from it. Reopening the path or spooling to a temporary file would be the obvious alternatives, but a pipe cannot be reopened and a temporary file adds cleanup for no gain.

On the test side, I move the test up beside TablesAtEveryVerbosity, since it is about the same tables and plot, and turn it into a table of cases. Each case feeds a fixture through a FIFO named data/feed.err using headless plus extra args, and compares file("r.plot") + file("reject.mac") against the regular-file run. The cases are signs.err with one output at verbose 2, signs.err with -table_step 15 and -sum_to_one, open_end.err with two outputs for the missing final newline, and four.err with -npatterns 2 -verbose 2 -mac so the macro file is produced. Without -mac the macro part is probably just empty on both sides, which is fine for the comparison. SCOPED_TRACE on the fixture name tells me which case failed.

The original -pathexp loop stays as a second part of the test, so the experiment-path lookup through a FIFO is still covered with the decoded plot. expect_fifo_runs_as_file is presumably what also compares stdout, so the tables are covered too. Before relying on that, I still need to check that the helper does so.